The core harness has two in-process renderers. One is the built-in renderer it registers as ri_d3d8.so, which succeeds at everything and records nothing. The other is the scripted renderer that tests install on purpose. Because the default renderer is silent, a test that runs a game without scripting a renderer cannot check what drawing the core did: no clears, viewports, transforms, lines or indexed draws. The two also duplicate the buffer bookkeeping. The built-in renderer should record what it is asked to do, exactly as the scripted one does, while still succeeding at every call by default. Each harness should start and end with a clean record.

Today the harness file holds its own anonymous `builtin` namespace. It is a complete RendImpOps table of no-op functions that answer yes, plus a static vector of heap buffers that `release` erases from. `register_builtin_renderer` builds a FakeLibrary whose MV_RENDIMP_EXPORT symbol points at `builtin::get_interface` and adds it under res/core/ri_d3d8.so. The destructor clears `builtin::buffers()`. Separately, the scripted renderer already records calls, keeps its own buffer map and counts live buffers. So there are two parallel renderers. The one every test gets by default tells us nothing about what the core drew.

The core is now binding a large set of drawing entry points: transforms, vertex filters, Clear, viewports, render targets, blend and draw modes, bitmap drawing, lines, triangles, depth and render states. Tests for those need to observe the renderer calls the core makes. I could extend the builtin table with recording, but that would just duplicate the scripted renderer. The simpler route is to make the scripted renderer the built-in one and delete the whole `builtin` namespace here.

For that to work, the scripted renderer with no script has to behave like the old builtin. It must succeed everywhere, report "Built-in test renderer" as its description, and answer a nonzero vertex colour order, since the builtin's `blue_first` returned 1. So ScriptedRenderer gains a `description` defaulting to that string, a `vertex_color_order` defaulting to 1, and a `target_answer` defaulting to true for SetRenderTarget. `install` keeps meaning the ri_test.dll renderer, and its comment says that one answers red-first colours. I should check that `install` actually sets the order to 0, because the old scripted renderer returned 0 there. It also needs to start recording BeginScene, EndScene, Clear, SetRendererMode, SetTransform, SetViewport, ResetViewport and SetRenderTarget. Transforms and lines are captured in full, and draws are captured with the vertex buffer's creation number so tests can tell the batcher's ring buffers apart.

The harness then needs two hooks from the renderer side. A static `register_library(harness, file)` replaces the hand-built FakeLibrary. A static `reset()` forgets the script, the record and every buffer, including the buffer id counter, so creation numbers start at 0 for each test. I call `reset()` in the constructor before setting `g_current`, because a previous test's state lives in globals. I also call it in the destructor where `builtin::buffers().clear()` used to be, so a run that ends early leaves no buffers behind. The `ri_d3d8.so` existence check stays as it is: if a game supplies its own renderer file, we still don't register ours.

One edge case: `install` and `register_builtin_renderer` now share one global script. A test that installs ri_test.dll and also gets the built-in renderer sees both feed the same record. That seems fine, since only one renderer is active at a time, but it is worth keeping in mind. The header include for scripted_renderer.h moves into the harness, and the `<algorithm>` use moves with the buffer code. Any tests that matched on the old "Scripted renderer" description probably need a look.

Tests should check several things. A fresh harness running a game with no script gets a renderer that succeeds and describes itself as "Built-in test renderer". Calls like Clear and SetViewport appear in `calls` with their arguments. Buffer ids restart at 0 in each harness. `live_buffers` is back to zero after the harness is destroyed. SetRenderTarget fails when `target_answer` is false.